If I press Ctrl-C while the vault command is asking for my passcode, the command dies but leaves my terminal with echo turned off. Everything I type afterwards is invisible until I run `reset` or `stty echo`. Interrupting the passcode prompt should end the command the way Ctrl-C normally does, so the shell still sees it as killed by the interrupt. The terminal should be left exactly as it was before the prompt, with echo on. Anyone who changes their mind at the prompt hits this, so it needs a regression test against a real terminal.

The passcode prompt probably turns off ECHO on the controlling terminal with tcsetattr, reads a line, and then puts the saved settings back. That restore only runs on the normal return path. SIGINT's default action kills the process in the middle of the read, so the saved termios is never written back and the terminal stays silent.

I want to keep Ctrl-C meaningful rather than suppress it. Clearing ISIG or ignoring SIGINT during the prompt would trap the user. Catching the signal and calling exit(130) would turn a signal death into an ordinary exit, and callers that check for termination by signal would be misled. So while echo is off, I'll install a handler for SIGINT, and probably SIGTERM, SIGHUP and SIGQUIT too. The handler writes the saved termios back with tcsetattr, which is async-signal-safe. It then resets the signal to its default disposition and re-raises it, so the process still dies by the same signal. Once the read finishes, the previous handlers and settings go back in place. The handler must not touch Qt or allocate.

There are edge cases. If the prompt isn't on a terminal, nothing is changed and nothing should be restored. The saved settings need to live somewhere static that the handler can reach. If the handler fires after the restore has already happened, writing the same settings again is harmless.

The test has to use a real pseudo-terminal, because a QProcess pipe has no echo flag. I'll open a pty master with posix_openpt and open the slave side in the test. In the child, a setChildProcessModifier calls setsid and TIOCSCTTY so the slave becomes the child's controlling terminal. I'll run "ls" with the session bus removed so that it has to prompt. The test polls the master until "Passcode: " appears and the slave shows ECHO cleared, then sends SIGINT. It then asserts three things: the process finishes, the exit status is CrashExit (death by signal, not a clean exit), and ECHO is set again on the slave.